A page published for a website from the command line cannot carry the cards' meanings below the spread. The window's publish dialog is getting a choice to include them, but the command-line export has no way to ask for the same, so scripted publishing falls behind.

The wanted outcome is that Vistarel --publish DIR takes an optional --meanings switch that asks for the meanings in the published page. Giving it twice should be refused with a clear message, and so should giving it with --pdf or --png, where it means nothing.

Today the export's argument reader knows only its format options (--pdf, --png, --publish), --width and the card folder option. Each takes a value. Anything else that reaches ReadExport is turned away as "unknown option". CheckExport already keeps options to the formats they belong to: --width gets one message for a PDF and another for --publish. The request therefore has no place to record a wish for meanings, even though PublishPage is about to hand request.Meanings to WriteWebsiteFolder.

I add a new owner, ExportMeanings, and a "--meanings" entry in kOptions that takes nothing. A switch does not fit the value-taking path that the format and width options share. So in ReadExport I handle it before the unknown-option test: if the owner is ExportMeanings and no joined value was given, I set request.Meanings and move on. If the flag is already set, I answer "--meanings given twice", as duplicates are refused elsewhere. A form like "--meanings=x" does not take that branch. It falls through to the unknown-option message, which is probably right for a switch. In CheckExport I add one rule, beside the --width rules: the switch is refused unless the format is Publish, with "--meanings is for --publish". The usage text in the export's main function also needs --meanings on its --publish line.

Tests should pin down several cases. The plain switch with --publish sets Meanings. A second --meanings gives the twice message. --meanings with --pdf or --png gives the --publish-only message. --meanings=value is rejected. Leaving the switch out keeps Meanings false, so published pages stay as they are by default.